The main window builds a high-resolution QPrinter as soon as it is constructed. Making a printer loads the print system and asks it for the default printer, so every launch pays that cost, even when the user never prints. The printer should be created only when a print-related command first needs it. Print Setup, Print and Print Preview must still share one printer, so the settings chosen in one carry over to the others.

Right now CMainFrame creates printer_ with std::make_unique<QPrinter>(QPrinter::HighResolution) in its member initializer list. It then hands the raw pointer to OutputCommands, which keeps it and uses it directly in PrintSetup, Print and PrintPreview. Because the QPrinter is built while the window is being constructed, the print system starts up before any print command runs. I'll change OutputCommands to take a std::function<QPrinter *()> and call it only inside those three commands. In CMainFrame, the lambda creates printer_ on first call and returns the same pointer afterwards, so Print Setup and Print keep sharing one printer. I prefer this to OutputCommands owning the printer itself because the header comment says the printer belongs to the main window and is shared. A getter keeps that ownership where it is. Print now takes a local reference to the printer once, so the printer is fetched a single time per command.

Every caller of the constructor has to change, including the view output tests. They pass a lambda that returns their fixture's printer, and those tests should still pass unchanged. What a new test should pin down is that the getter is not called while OutputCommands is being constructed, and is called on the first print command.